Two inner loops in the image-correction code run slower than they need to when they work on sub-windows or odd widths. First, the per-row pass that compares an image window with a reference reads rows that lie apart in memory, as when the window is a block of a larger image. Each new row then starts cold. Second, the unmasked correction from the full-resolution 16-bit mean receives strips cut at arbitrary widths, and their tails fall back to plain pel-by-pel work. Both passes should get faster on these shapes. Their output must stay exactly the same.

In the row operator, each call for row j takes img_.row(j) and the reference pels at ref_.pointToPel(r.x(), r.y() + j), then dispatches the per-row kernel. When the window's rows sit directly one after another in memory, the hardware prefetcher probably handles this well. When the window is a block of a wider image, every row begins at a fresh stride and its first reads miss. I want to ask for row j+1 of both the image and the reference while row j is being processed. This only helps when the rows are apart, and only when j + 1 < r.height(), so that I never touch a row past the window. I'll use the shared kernel helpers, rowsApart and prefetchBytes, from pelKernels.h rather than hand-rolling intrinsics here. Checking the stride against the width keeps contiguous images from paying for prefetches they don't need.

In shiftAndCorrect, the loop is one scalar pass over w. It vectorizes for the body, but the remainder of an odd-width strip runs pel by pel, and the strips here come cut anywhere. I'll work in fixed chunks of 32 and pull the last chunk back so it ends exactly at w, overlapping the previous one. This is valid only because out never aliases img: a pel computed twice reads the same inputs and writes the same value. Anything with w < 32 keeps the plain loop, since there is no full chunk to take. For the chunked loop I have to get the termination exactly right. Clamping i to w - 32 and breaking when i + 32 == w also covers w being an exact multiple of 32, where no overlap happens.

Tests should compare shiftAndCorrect against the scalar formula for w around the boundaries: 0, 31, 32, 33, 63, 64, 65 and some large odd value. For the row operator, tests should run both a contiguous image and a sub-block window, including the last row, and check that the output is unchanged.